Today the desktop program links the web engine directly, so if the engine's module is missing or cannot load, the whole program fails to start. It should instead still open its windows and work normally. The web pane should show a plain notice saying why it could not start, and actions that want a page should do nothing harmful.

Right now DesktopHost::startWebPane builds a WebEnginePane directly with std::make_unique, and both the host header and the tests name that concrete type and QWebEngineView. The program therefore cannot run without the engine present. I want the host to hold a more general WidgetWebPane and to get the real pane from a separately loaded web-engine module through loadWebPane. The host constructor takes an optional module folder. When none is given it falls back to QCoreApplication::applicationDirPath, so tests can point it at an empty folder to simulate a missing module. I prefer this to keeping the direct construction and catching a failure, because a missing shared library stops the program before any code of mine runs. The real-window test can no longer include the engine headers, so it finds the view by checking inherits("QWebEngineView") on the class name. The main entry point passes appDir explicitly.

The new test starts a host whose module folder is empty. It then checks several things. The pane's widget is a QLabel whose text begins with "The web pane could not start: ". That label sits inside the main window. Clicking the M_Gr menu item, which wants a page, breaks nothing, and currentAddress stays empty. The catalog still loads, so manu_L has one entry.